Horizontal stretching of ARGB rows with alpha-weighted two-tap columns is slower than it should be. Each column's per-tap alpha weights and weighted channel sums are worked out in 32-bit lanes, so a register holds only half as many values as it could, even though in the usual case every tap weight fits in 16 bits. The unpremultiply step that divides colour sums by the alpha sum also spends work correcting its estimate in both directions. Both steps should get faster, and every output byte should stay the same as it is today.

Today `HorzArgb` loads each block of two-tap pixels. On the alpha-weighted branch it calls `AlphaWeights` with the 32-bit `qr0`/`qr1` splits of each weight to get per-tap weights in 32-bit lanes, and the channel sums follow from those. The division of weight by 255 into quotient and remainder is already there. What costs throughput is the lane width. Weights below 65536 give per-tap weights a q + (a r)/255 that also stay below 65536, because q is at most 257 and r is 0 when q is 257. So two taps of four columns fit into one 16-bit block.

I plan to have `TV_PlanStretchGroups` also lay out q and r as 16-bit arrays, four columns at a time, with tap 0's four values followed by tap 1's. It should do this only when both `w0` and `w1` are given and every weight is in 0..65535; otherwise the pointers stay null and the kernel keeps its 32-bit route. The layout needs room, so `TV_StretchGroupStorage` grows from 2 to 4 int32 per column: q16 and r16 each take 2 × width uint16. Both pointers must be cleared at the start of planning so that early returns never leave stale values. Only whole groups of four are filled, which should be enough if kN is a multiple of four, since the vector loop only runs while c + kN ≤ end. I still need to confirm that for every backend. For the same reason the kernel takes the narrow route only when `begin % 4 == 0`, so that `2 * c` lands on a group boundary.

In 16 bits the colour is (c0 w0 + c1 w1) >> 16. Widening to 32 bits would throw away the gain. So I take the unsigned high halves of both products and add the carry out of the sum of the low halves. That carry is exactly where the wrapped sum falls below the first low half, which an unsigned max followed by compare-equal detects. The trick needs `MaxU16` in both the SSE and AVX2 HAL. The colour byte then sits in each 16-bit lane and `PackUs16` narrows it. The weights are broadcast to each pixel's four byte lanes with byte shuffles. The alpha byte comes from the existing `AlphaSumBytes` applied to the two weights widened and summed in 32 bits, and the result is merged in above the colour bytes.

For `Unpremultiply`, the current estimate from sum × (255/alpha) can land one above or one below the true quotient, so it corrects with both a negative-remainder check and an at-least-alpha check. If I shrink the reciprocal by 2^-20 of itself, the four single-precision roundings (at most 2^-24 each) can no longer push the estimate up to the quotient. Below 257 it also stays less than one below the quotient, so after truncation it is the quotient or one less. The remainder then lies in [0, 2 alpha) and a single compare settles it. The cap at 256 and the final min with 255 still cover quotients of 255 and above. I put the biased reciprocal in a helper so that every caller picks up the same bias.

I prefer this to dropping the bias and widening the correction band: the bound argument is short and it removes work rather than adding any. I also keep the 32-bit route for a `begin` that is not a multiple of four rather than realigning inside the kernel, because partial groups would need a second layout.

Tests should compare the narrow path with the 32-bit path for every alpha against weights near 0, 255-multiples, and 65535. They should cover begin offsets that are and are not multiples of four, widths with a remainder, and a weight above 65535 that forces null pointers. `Unpremultiply` should be checked against exact integer division over every alpha up to a large bound, with sums straddling each quotient boundary and reaching near 2^25.